The randomized cam-export sweep in the test suite hard-codes three follower kinds, both when picking a follower for each design and when counting which kinds reached a file. If a follower kind is added or removed, the sweep silently skips it or the count check fails. The sweep should cover whatever follower kinds the test's shared table lists.

Today the sweep builds each design's follower from an inline array of KnifeEdge, Roller and FlatFaced indexed by index % 3. It flips rotation on (index / 3) % 2. Later, cutOutlinesNeverCrossThemselves expects seen.size() to equal 3 plus motionLaws.size() plus one for the kerf case. The literal 3 appears in three places and is tied to nothing. There already seems to be a followerTypes table next to motionLaws, with entries carrying a .value. So I'll index that table with std::size_t(index) % followerTypes.size() and take .value, rather than keep a second inline list that could drift from it.

Rotation has to stay in step. The clockwise bit should come from (index / int(followerTypes.size())) % 2, so that every follower still gets both directions as the index runs. I'm pulling that into a named bool so it reads plainly. The count check becomes int(followerTypes.size() + motionLaws.size()) + 1, adding the sizes before the cast. The test should then pin down that every listed follower kind and every law ends up in an export, and that the sweep still writes at least 100 files.